When a meter from another maker is given a wrong HLS password, it answers the client's challenge with success but returns no proof. Today this is reported as a generic open error saying the device did not prove itself. The user should instead be told plainly that the meter did not accept the password, with the password error code, so they know to fix the password.

In VerifyServerProof, a null octet string in pProof goes through pErr.Set_OpenError with the "device did not prove its authenticity: no answer to the client's challenge (CtoS)" text. A proof that is present but wrong gets its own "wrong answer" message. The standard says the meter should refuse the action when f(StoC) is wrong. Meters of other makes instead accept the action and send nothing back. For these meters, a missing answer is really a refused password, so naming it an authenticity failure sends the user the wrong way. I am leaving the wrong-proof path as an open error, because a wrong proof means the meter itself failed to prove it knows the secret. For the null case I am switching to Set_Password, with text saying the meter did not accept the password. A comment will explain why a missing answer is read as a refusal.

The existing parameterised server-proof test has to split its expectations. The Wrong case keeps C_ERC_CommonOpen and the old message. The no-proof case gets C_ERC_Password and the new message. A new session test should use a test meter that stays silent on a wrong reply. For both HLS2 and HLS5 it should try a password that is slightly off and check the password code, the message and the exchange ending in DISC. It should then check that the right password still opens and closes.